The command-line front end has three rough edges. A mistyped command or an unknown option, such as "kestrin rotat" or "kestrin --input x.gif", opens the GUI window instead of failing, so a script waits for ever. A comment whose line draws no ink (for example a trailing tab) asks for roughly 10 GB of memory. Numeric options at or beyond the ends of the number types (huge values, nan, inf) can overflow inside the editors. Every such input should end in a one-line refusal with status 2, a normal run, or a clean failure.

Today `IsBatchInvocation` treats an invocation as batch only when the first argument is "--help" or a name that `Find` recognises. Anything else falls through to the window, including a typo like "rotat" or an option given before any command. That is backwards for scripting. The parser already produces a proper error and status 2 for an unknown command, but that path is never reached. Widening the recognised list cannot fix this, because what matters is exactly the words nobody anticipated. So I'll make any argument at all mean batch, and leave only a bare "kestrin" to open the window. The trade-off is that toolkit options like "-platform xcb" now go to the parser too. I accept that, because a window that silently appears is the worse failure for a script.

The tests call `cli::IsBatchInvocation` directly with a few argument vectors: bare name false; a typo, "-platform xcb" and "--input x.gif" all true. They also run the CLI with just "--input" and a file, and expect status 2 and the exact message "kestrin: 不明なコマンドです: --input" followed by a newline.

The comment case is a layout bug. A line that draws no ink, such as a tab, yields an empty ink rectangle, and the outline was sized from it, which comes out to a request of around 10 GB. The sizing fix lives in the comment drawing code, which I still need to look over. Here I want a regression test that runs the comment command with text "Kestrin\n\t" under a 1 GiB address-space limit. The run uses placement below, centred alignment, transparent background, IPAGothic at 14 and a red line colour. The test expects a normal exit and a decodable GIF of width 24 and height 32, because the band below the picture takes the picture's own height. The limit object is scoped so that only the run is constrained, not the decoding afterwards.

For numbers, the rotation series has two conversions that are undefined once the values leave range. `LastStep` casts `angle - 1.0` straight to float, and `RoundHalfEven` casts `nearbyint(v)` straight to int32_t. Nothing stops the texts from holding 1e308, -1e308 or nan. I'll clamp `LastStep` to ±4e9; beyond the 32-bit range only the comparisons with the table's size matter. `RoundHalfEven` will saturate at INT32_MIN and INT32_MAX. Writing the lower check as `!(r > -2147483648.0)` also sends NaN to INT32_MIN instead of into the cast. In the same file, the series will build and save through the app's `GifObject` rather than `pellory::Vesk_GifObject` directly, probably so it shares the wrapper's handling with the other editors.

Rotation is only one editor. Colour, mesh, the animation delay and loop, and the comment size and colour values all parse numbers too, and each needs the same scrutiny. The test is what finds any I miss. It runs a matrix of extreme values against each of those options: the int32 bounds and one past them, 2^63, ±1e308, 1e-308, 3.4e38, -0, ±0.5, nan, inf and a hex literal. Series commands get an output folder when they aren't animated, and animated and comment runs write into a temporary folder.

The assertion is deliberately loose about the outcome but strict about its shape. Status must be 0 or 2, or 1 for the comment command only. A font size of 1e-308 passes the editor's check, and the library then reports its own overflow, so a clean status 1 is acceptable there. Any non-zero run must print exactly one line to stderr. Overflow itself shows up in the sanitiser build as a test failure, so the matrix guards the conversions without checking each result.